The autopay screens hard-code their Persian user-facing strings inline in each controller. This covers help texts, radio labels, validation messages and words like "unlimited". The same words are repeated across files, such as the unlimited text in three places and the SIM type names. This makes wording fixes and typo corrections error-prone, and the strings are hard to review or translate. All the visible text in the autopay feature should come from one place. Shared wording should be reused, and what users see should stay the same.

In the bank-payment charge report controller, three kinds of text are inline string literals. helpText returns a long Persian sentence. createTextField puts the words for charge and bill beside the two radio buttons. isValiData returns a "please enter the tracking number" message when the tracking number, once converted to English digits, is longer than kTrackingDigits. Sibling controllers hold the same kind of literals, and some repeat each other. "نامحدود" is spelled out in several headers and in the bill receipt rows.

The cause is that autopay has no single home for its wording. I want a feature-level text source with one accessor per string. Each controller then calls that accessor instead of holding a QStringLiteral. Wording used outside autopay belongs in a shell-level shared text set. That covers account-missing, the normal and wonderful charge types, the permanent and prepaid SIM names, and the zero amount. Payment-time titles already exist in a util lookup that maps titles back to codes. For those, the titles list should be built from codes() through that lookup rather than copied, so the two cannot drift apart.

In this file, behaviour must not change. The tooLong condition, the call to setValidationError and the empty return on success all stay as they are. Only the returned strings move. Every accessor's text has to match the current literal exactly, including any existing typos, unless a correction is made on purpose. A test should pin that helpText, the radio labels and the validation message read the same as before. It should also check that the message appears only when the digit count exceeds kTrackingDigits.